The split benchmarks no longer match the engine. The row-counting type used to count only by row class. It is now made with a choice of keys: by row class, which Zaman's running-sum part needs, or by column pairs, which the other workloads use. The reduce-and-count benchmark still builds and times only the old row-class form, so it neither compiles against the new API nor shows what counting by column pairs costs. I want it to time both kinds of counting side by side and label each result clearly. The file's long lines should also be wrapped to the project's shorter line length.

Today the `Split` fixture is a lazily built static. It maps the window arrays, builds the mod tables and fills `mekan` with values from an `mt19937` seeded with 1, each taken modulo 100'000. It then makes an `engine::RowClassCounts` from the primes, runs `reduceAndCountRows` once and stores the residue histogram. `BM_ReduceAndCount` repeats that reduction and `storeResidueCounts` against the one `counts` object. `BM_ReduceOnly` times the reduction without counting. `CpuCounter` reports process CPU milliseconds per iteration next to the real time.

The engine's counting type has become `RowCounts`, and it takes a `CountKeys` value when it is made. With `rowClass`, each column counts at its row class and residue, as before. With `columnPairs`, the second column of each pair counts at the two columns' residues. `reduceAndCountRows` now takes a `RowCounts&` and counts however the object was made. So `RowClassCounts` no longer exists here, and the benchmark has to move to the new type. That move is also what makes timing pair counting worthwhile: in `reduceBlock` the pair path skips the class-base pass and reduces the first column of each pair without counting. Its cost should therefore differ from the row-class path, and I want that difference measured.

I'll keep both count objects in the fixture, `counts` for row class and `pairs` for column pairs. Each is built once, so no allocation happens inside a timed loop. I'll parameterize the existing benchmark with `DenseRange(0, 1)`: range 0 picks the row-class object and any other value picks the pairs object. The alternative is a second benchmark function with the same body. That would duplicate the loop and leave the two results less obviously comparable. With one function and `SetLabel` ("by row class" or "by column pairs"), the output reads as two rows of one measurement. A short comment above the benchmark will say which workloads use which keys. The fixture's constructor keeps its one warm-up reduction into `counts` and the stored residue histogram. `pairs` starts empty, which seems fine, because the header says the counts are set to those of the rows reduced.

Both variants end with `storeResidueCounts` on whichever object was chosen. The reduction tests now check `rowsWithResidue` for both key kinds, so the residue histogram is probably available from pair counts as well. I still need to confirm that `storeResidueCounts` takes a `RowCounts` of either kind and not only the row-class one. `BM_ReduceOnly` stays as it is apart from line wrapping. I also need to look for any other benchmark in this file that still names the old type.

The rest is mechanical. The `<ctime>` include moves into alphabetical order. The long lines are wrapped to the shorter limit: the `cpu_ms` counter assignment, the radio-button array, the `read` loop, the `sscanf` call and the `mekan` fill. None of this changes behaviour. The names in `workloadNames` and the driver that parses six times stay as they are.

A benchmark pins nothing down itself. The correctness of both key kinds belongs in the reduction tests, which now run `reduceAndCountRows` with each kind on the same rows. They compare each slot with counts made row by row, and each column's rows per residue with a direct count. What the benchmark run should show is two `BM_ReduceAndCount` entries carrying the two labels, each with its `cpu_ms` counter, next to the unchanged `BM_ReduceOnly`.